The file explorer's shell tree can freeze the whole window, and even keep the program from quitting, when a mounted volume stops answering. A FUSE daemon that waits, or a hard network mount whose server is down, blocks the UI thread in a plain stat or directory read. This happens while drives are refreshed, while a folder is listed, or while the tree decides whether a node gets an expand button. A silent volume should still be listed and shown. The window should stay responsive, the user should be able to give up waiting, and nothing should hang.

Today the namespace touches the disk directly from whichever thread asks. The implementation's listing helper opens the folder and calls fstatat on each entry. For a link it stats the target as well, and for a folder it probes for subfolders. RefreshVolumes builds the volume list from QStorageInfo. DriveType and the tree's expand-button logic then look at the paths again. Every one of those calls can block forever on a mount that does not answer. The tree runs them on the GUI thread, so a single dead mount freezes the window. Because the blocked call cannot be interrupted, it can also prevent the program from exiting.

Timeouts on the calls themselves cannot help, because a stuck stat ignores them, and a worker thread stuck in the kernel still cannot be reclaimed at exit. So the looks go into a forked child, described in a new ShellLook header. The child makes only system calls on paths prepared before the fork and writes binary records back. The parent counts a look as NotAnswering after kSilenceMs of silence and leaves the child behind. A WaitScope lets the window's wait poll, keep painting and offer Cancel, which reports GivenUp. In this header that means EnumChildren takes an optional ShellLook::Answer out-parameter. A folder whose look does not answer, or is given up, is not listed, and the caller learns which of the two happened. The new LookAt does the same for Attributes on a single child, while the shell's own items and drives still answer as Attributes does.

Volumes need the same treatment. RefreshVolumes takes names from the mount table, then looks at every root at once, one look per root, so one silent root cannot hide the others. Each ShellVolume keeps the RootLook it got. That lets DriveType answer from the stored look instead of going to the disk. VolumeAnswers lets callers skip a root that went silent until the next refresh. A root that answers but is not a folder is not treated as a drive. ShellVolume gains a constructor taking root, name and kind so existing brace-style construction keeps working now that the struct carries a default-constructed look.

Listings have a subtler case. The child writes every name first and then looks at each entry in turn. If it goes silent on one entry, usually a mount point, the listing is still useful. That entry becomes NotAnswering and the ones after it become NotAsked. ShellChild therefore gets an answer field. Such entries are known only by their listed kind (SFGAO_FOLDER, SFGAO_LINK), with no rights and nothing about their contents. Answered folders, links to folders and fixed drives also carry contentsLooked, holdsShown and holdsHidden. With these the tree can decide whether a node gets an expand button without looking into the folder itself.

In the tree utilities, HasChildren has to trust those flags. An entry that was not answered keeps its button only if it is a folder. A listed link that leads to no folder gets no button. A looked-into folder gets a button depending on ShowFiles and ShowHidden, or when links are followed. BuildShellItem should stop touching removable and remote drives by kind alone and ask a predicate that also covers unanswered ones. I still need to check every other caller of EnumChildren and DriveType for assumptions about fresh disk state.

Tests should use SetChildHook so that a look at one chosen path never returns. Several things need pinning down. A silent volume root still leaves the other volumes looked at, is listed, and is reported by VolumeAnswers as not answering. A folder whose listing hangs yields NotAnswering and no children. A listing that hangs on one entry yields that entry as NotAnswering, later entries as NotAsked, and earlier entries fully answered. Giving up through a WaitScope yields GivenUp. The holdsShown and holdsHidden flags should follow the leading-dot rule.